The Egret driver has several serial-port gaps that the tests should pin down, matching what Heron, Wren and Plover are being held to. Two Egret objects share one device, so releasing one must leave the other able to record, whichever of them probed. A probe during a recording must end that recording with a stated reason. A wrong device that floods the port with text and no line ends must not freeze the program. It must stop promptly when asked, and after about a second it must end the recording with a reason. Lines that arrived before the start, or before the port was opened, must not be recorded.

The Egret test file covers the unplugged instrument, the guarded synthetic single readings and the settings dialog caption. It has nothing on several objects sharing one device, on probing while a recording runs, or on a port that delivers the wrong kind of data. These are the failure modes of a real bench, where someone picks the wrong COM port or opens a second window. The same cases are being written for the Heron, Wren and Plover drivers, and Egret should meet the same expectations. The error texts should follow the same pattern, so a user sees one consistent message across instruments.

First comes ownership. Two Adc objects for "Egret" probably share one underlying connection. If the object that probed also owns the port and closes it on release, the surviving object cannot start. If the survivor probed, releasing the other one must not tear anything down either. I loop over both cases in one test. Each pass checks that the kept object starts and delivers at least two frames, and puts the error text into the assertion message so a failure explains itself. I also add a check that BasePort is 0 before any probe, so no port is quietly chosen at construction.

Next, a probe during a recording. Two outcomes are acceptable: the recording keeps going, or it ends with a reason. A recording that is silently Busy with no data is not acceptable. For Egret I pin the second outcome. Test still succeeds, Busy turns false, and LastError reads "Device tested again: recording stopped!", the same wording the other drivers use.

The flood case is the hardest one. A line-based reader fed '7' forever with no line end will buffer without limit, or block the event loop while it looks for a terminator. I use the existing InstrumentOnCom1 with a FloodSimulator and a LoopGapWatch. I record for 300 ms, then require that StopRecord returns in under 1000 ms and that Busy is false. Then I start again and let it run. Within 4000 ms the recording must end by itself with "COM1 does not send Egret data: recording stopped!", and the worst loop gap must stay under 500 ms. The driver will probably need a cap on how long it accepts bytes without a complete line, and a way to turn that into the stop reason. That belongs to the driver source, which I still need to look at.

Stale input comes in two layers. In the first, the meter keeps sending roughly fifty lines a second while the object is idle after its probe. If those bytes wait in the port and get read at Start, the first 150 ms would return far more than that stretch can produce. I wait 1000 ms, start, read after 150 ms, and require fewer than 25 frames. In the second layer, SerialControl itself should discard whatever sat at the device before the open. I test it directly on a raw pty. I write "stale\r\n" to the master before opening, expect InBufferCount to be 0 right after SetPortOpen(true), then write "new\r\n" and wait for a count of exactly 5. That proves the open flushes old input without losing what arrives afterwards.

That last test needs openpty, cfmakeraw and tcsetattr, plus write and close, so the file gains the pty, termios, fcntl and unistd headers along with SerialControl.h. It closes both descriptors and the port itself, so the pty does not leak into later tests that reuse COM1 through SetComPortDevice. The driver changes behind these expectations are outside this file and still need doing.